The sample programs (the DAC console, the sphere and plane field demos, the motor temperature demo, the GLUT contact demo, and the shared error-reporting helper) read keys and sleep through the project's internal platform layer. That layer also carries things only the tests need, such as child-process handling. A user who copies a sample into their own project has to drag this layer along. The samples should rely only on the device library, a small console-key helper and the standard library. Their behaviour must not change, including quitting when standard input ends.

In this console program every key read goes through plat::readKey, and polling uses plat::keyPressed. End of input is detected by comparing against plat::kKeyEndOfInput, and waits go through plat::sleepFor with a duration in seconds as a double. The other samples and the error-report helper zvuReportFailureAndWaitForKey use the same calls. So every sample includes platform/platform.h, even though all it needs is "is a key waiting", "read one key" and "sleep a moment".

I could slim the platform header down and keep the samples on it. But that still leaves the samples tied to a layer whose other users are the tests, and the child-process code is moving into a test namespace anyway. So I'm giving the samples their own small console-key helper with consoleKeyPressed, consoleReadKey and an end-of-input constant, CONSOLE_KEY_END_OF_INPUT. I'm naming these in C style because the helper is called from the extern "C" error-report function, and probably from C-facing code as well. Sleeping can come straight from the standard library through std::this_thread::sleep_for with std::chrono durations. That means converting each duration by hand: 0.01 s becomes 10 ms, and the 0.5 s wait in the temperature demo becomes 500 ms.

The edge cases are the end-of-input paths, and they must keep working exactly as before. readLine returns std::nullopt on end of input. selectMotor prints a newline and returns. The main loop breaks with "nothing more can be typed". The helper's end-of-input value must not clash with any real key code, or these branches would fire on ordinary typing. keyWithin keeps its double accumulator stepping by 0.01 and checks once more after the loop. printContinuously still throws away the key that stopped the printing. The "press any key to quit" reads after the callback exits stay as single blocking reads. Every sample's include list needs updating. The build files probably need the helper added and the platform library dropped from the sample targets; those still need a look.

A test should run this program on a pipe or pseudo-terminal and close standard input at three points: at the command prompt, at the motor-index prompt, and during line entry. Each time it should check that the program exits instead of hanging. A second test should send a key during continuous printing and check that the key is consumed rather than read as a command.